Once the add-on file with the presidents after 1993 sits beside the main data file, the data editor should page through all 45 records. That includes the add-on records while they are switched out of play. Each add-on record should show its term, portrait and working internet link like any other. When one of those records is changed, for example its difficulty, "ok" must save the change into the add-on file it came from. The main data file must stay byte for byte as it was. Otherwise the add-on can't be maintained from the editor, and its edits leak into the base data.

The editor works on the shared context, and other tests show that readAddOn can load the add-on with or without putting it in play. What I need to check is how the editor decides which records to list and where "ok" writes. The record combo probably needs to cover every loaded record, not only the ones in play. The save path must also know each record's source file. If it simply wrote the whole table back to the main data file, records 42 to 45 would end up in it. That breaks the promise elsewhere that a game without the add-on, or with it out of play, draws exactly the same questions. It would also break the check that the add-on file is exactly what the program writes. So saving has to split by origin: add-on records go back to the add-on file, and the main file is rewritten only when one of its own records changes.

The edge cases follow from that. Record 45 has to be reachable while out of play, so the editor must not filter by the in-play flag. The fixture copies the add-on from the shipped data directory, and that copy may be read-only, so the test sets owner read/write permissions before editing. The portrait brev46.gif has to be found next to the data, and the link has to open through the shell hook.

The test should pin down several things. The combo holds 45 entries, and choosing the last one lands on record 45 with its term shown as "Term: 2021-2025". The image is visible, and the link opens the Joe Biden article. After setting the difficulty to 3 and pressing "ok", the main file is not rewritten and still reads exactly as before. Finally, a fresh context that reloads the directory and reads the add-on in play sees difficulty 3 on record 45, while record 44 keeps its old value.